The test that checks a failed streamed write keeps the old file depends on Qt's image writer: it saves random noise as PPM through the device. That ties the test to image-plugin behaviour and noise sizing. The test should show directly that an unchecked failed write never replaces the old file.

At present streamedWriteFailureKeepsOldFile builds a 200×200 ARGB32 image filled from a seeded QRandomGenerator. The noise is there so the output stays above the 4096-byte FileSizeLimit. It then calls image.save on file.device() as PPM and expects commit() to fail and the old contents to remain. The comment about Qt's PNG writer leaking a row explains why PPM is used. Really the test is reaching for "a writer that ignores its write results", and it goes through an image format to get one. That makes it depend on how the image plugin sizes and buffers its output, which is not what AtomicFile promises.

I'll simply write a 1000-byte row a hundred times to file.device() under the same guard. The return values are deliberately ignored, which models a careless streaming writer. That clearly passes the limit without needing noise. The assertions stay the same: commit() returns false and readAll(path) still gives "old sheet". I'll rewrite the comment to describe the unchecked-writes case. The QImage and QRandomGenerator includes may then be unused here, which still needs a look.